The main form is getting a levels tool, with a black and white point panel that adjusts the preview. It opens from a new button in the preview tools group. Every other tool button has a drawn picture, but nothing draws one for levels, so this button would show only its "..." text. We need a levels icon that matches the existing set, so the tools row looks consistent.

This file paints each button picture in code. Each design is a painter function that works on a 32-unit square using the shared kPaper, kInk and kAccent colours and the stroke() helper. Each one is registered in iconDesigns() under the picture name the form loads from ":/Image/<name>.png". The form now asks for ":/Image/Levels.png" for button_levels, and the list of button pictures elsewhere gains "Levels". So I need a paintLevels function and a "Levels" entry in the table, placed before the application icon like the other button pictures. The name must match exactly, or the lookup falls back to the text. Drawing it here keeps it in the same style as the other tools. A hand-made bitmap would not share the palette.

For the design I am using the familiar levels metaphor. It is a paper panel holding ten ink histogram bars of varied heights standing on a baseline. Under the baseline sit two accent triangles, one at each end, for the black and white points. I keep every shape within 0 to 32 so nothing is clipped, and ignore the size argument as paintClearObject does. A test should confirm that the generated set now includes Levels. The form test already expects eight tool buttons, each with an accessible name.